The window tests only drive the QML tree, so much of the picker goes untested. Nothing checks how the installed-apps list filters on the search text, how a row toggles, how the On iPhone list renumbers slots after a move or a removal, how app icons are scaled and rounded, or when the selection is sent to a connected phone. Protected mode, where a new phone must be allowed first, is not exercised at all. I want these behaviours covered over a real store and server, so that regressions in what the user sees and what the phone receives are caught.

Today the suite builds a temporary home with a generated catalogue and checks the window through named QML items. It covers the PIN boxes, the status line, the counter and ring with the limit of eight, search surviving a page switch, the On iPhone empty state and delete, dragging a row, and the shell starting to listen. Each behaviour has its own slot, and several slots repeat the same setup. The models behind the window are only reached indirectly, and the approval flow is not reached at all.

My plan is to test the models directly in the same file, over the same store. InstalledAppsModel should be checked for name-only, case-insensitive matching that keeps the catalogue's order. To make that meaningful, the catalogue needs names that can catch mistakes. I am adding an accented "Éclair Notes", so that "éCLAIR" must fold case beyond ASCII. I am adding "Postbox" with the identifier com.mailer.zzz, so that searching "mailer" proves identifiers are not matched. Searching "Applications" proves paths are not matched either. Clearing from "AR", which leaves Calendar and Safari, should emit rowsInserted exactly all minus two times and never a model reset, because a reset would throw away the list's scroll position. Before the catalogue is made, with a single installed app in the store, I also want to check that sourcesNote names both the bundle folders and the desktop-entry folders.

For SelectedAppsModel I want one test for both move and remove. It drags the third row to the top and then the top row below the last. It passes out-of-range indices, which must be ignored. It checks that the slots renumber, that an unreadable cached PNG yields HasIconRole false, and that countChanged fires only once across all this. For the icon provider I feed a 512-pixel red source and ask for 72 by 72 with side 36 and radius 8. The source must be asked for 72 by 72 rather than decoded in full. The corners must be transparent because the radius scales to 16, while the top edge centre stays red. Unknown or removed sources must give a null image.

SelectionPush needs the most care with timing. The list should go out 0.05 s after each change, holding the selection as it is at send time, only while a phone is connected and only while the push object exists. A phone arriving is not a change. The window's own picker also pushes, so I reset the engine first, or the counts would double. I check that at least 45 ms pass before the first list arrives. Two quick toggles should produce two lists that are both the final selection. After the push object is destroyed, a further toggle sends nothing. Two helpers gather these results: one collects the bundle identifiers of AppListUpdate messages from the TestPhone, and one turns AppItems into identifiers. For names I reuse the appNames template from the desktop fixtures.

On the QML side I merge slots that shared setup. The PIN card and status line become one slot. The On iPhone drag and delete become one slot, and Delete after the drag must remove Terminal, the highlighted row, leaving Safari first. The same slot reaches the per-row remove button by hovering. The shell slot goes on to protected mode. A raw socket bound to 127.0.0.2 must raise the banner "Allow phone at 127.0.0.2?". Allowing it connects the phone and hides the banner. On the Settings tab, forget clears the approved phones, and the protected-mode row turns approval off. Since several items share names across pages, I look for the single visible item with each name. I am also pinning the list's scroll bar policy: always on with the full catalogue, and off after filtering down to one row.

I drop the check that re-selecting the Apps tab keeps the same search field, since the page-switch round trip already covers that state. The fixture's TemporaryHome now clears all its home variables, which keeps the machine's own desktop entries out of these counts.